Several viewers and the configuration code each carry their own private helpers for reading little- and big-endian integers out of byte buffers. The GIF decoder has one for 16-bit and one for 64-bit values, the FLI player has its own, the PNG reader has a big-endian one, and others have 32-bit variants. They are written slightly differently and return different types. I want one shared set of byte-order loaders that every file format reader uses. That way a fix or a check happens in one place, and each new decoder does not grow yet another copy.

In the GIF decoder, `little_endian_16` reads the screen width and height from the logical screen descriptor. It also reads the image width and height from the image descriptor, at offsets 4 and 6. `load_little_endian_64` builds a 64-bit word from eight bytes, and `need_bits` uses it for its fast refill whenever at least 8 bytes remain in the sub-block. Other readers repeat the same idea under other names: `le16` and `le32` in the FLI player, `little_endian_32` in the animation loader, `get_le32` in the config code, and `big_endian_32` in the PNG reader. They differ in return type, and some fold everything into `int` before shifting.

My plan is to rely on the loaders in the shared `platform/bytes.h` header (16/32/64-bit little-endian and 32-bit big-endian) and delete the local copies. I could instead keep the local names as thin wrappers that forward to the shared ones. That would only preserve the scatter, so I call `platform::load_le16` and `platform::load_le64` directly at each use.

Types need checking. The old `little_endian_16` returned `int`. If the shared loader returns an unsigned 16-bit value, assigning it to `info.width` and `info.height`, or passing it to `ctx.sink->screen`, should widen it without any change in value. `need_bits` still masks the 64-bit load down to `take` bytes and advances only `take`, so the bit reader behaves as before. The helper has to read exactly eight bytes in little-endian order, whatever the host's byte order is. The config code's `get_le32` returned a signed value, so that call site now casts the unsigned result to `int32_t` itself.

The other readers switch over the same way, and the PNG reader drops its forward declaration of `big_endian_32`. For tests, I want the shared loaders pinned on byte patterns with the high bit set, such as 0xFF bytes, so sign handling can't slip. I also want a GIF test whose width and height exceed 255, and one that decodes an image through the 8-byte fast refill path. Both should give the same results as before.